The malformed-input test for the DASH manifest parser times the parse by wall clock. On a busy or shared machine the thread can be descheduled, so the time limit can fail without the parser doing too much work. The check should measure only the parser's own work, so it stays meaningful under load.

In TestDashManifest::malformed, a QElapsedTimer starts just before DashManifest::parse runs on the fetched text with a limit of 10000. The elapsed time is then presumably checked against a bound further down. A wall-clock timer counts every moment the thread waits for a CPU, so a loaded CI host can push a correct, fast parse past the bound. I want the work done, not the waiting, so I switch to a thread CPU-time timer, TestSupport::ThreadCpuTimer from support/ThreadCpuTimer.h. I keep the variable name and the start() call, so the later comparison probably needs no edit, though I should check that the helper's elapsed() returns the same units.

The HLS playlist test gets the same swap. Similar load-tolerance changes also touch the stall-ms tuning in the download tests. In this file, QElapsedTimer may still be needed elsewhere, so I leave its include alone. The test should still fail on a pathologically slow parse: real CPU spent in a runaway loop is still counted.